When a capacity check finds that a stick holds less than it claims, and the run formats the volume directly rather than writing a new partition table, the file system is still laid out over the full claimed size. Writes past the real end then fail or are lost. The file system should be made to end at what the stick actually holds. When no file system fits in that space, the run should end with a clear report.

Today `VolumeRun::execute` runs the capacity check and then goes straight to `formatTarget`, using `target.geometry.bytes` as the medium reports it. The check's finding, `realCapacityFound`, is never consulted on this path. The whole-stick run already re-lays its partition table and plans again for the real end. I want the volume run to match it: after the check, if a real capacity below the geometry's bytes was found, plan again for a geometry that ends there. The shared `fitTo` does the planning, records the fitted size and reports the end when nothing fits, so I'm not duplicating the refusal text that the whole-stick run used to build itself.

I copy the geometry and round the real bytes down to whole sectors of `sectorSize`. I pass the raw real capacity as the reported figure. The target's geometry is replaced only on success. When no finding exists, or the real size is at least the claimed one, nothing changes. A test should use a medium that holds less than it claims and check two things: the file system ends at the sector-rounded real size, and a real size too small for any file system fails with the "holds less" message.